The compact triangulation's fast point location can lead to a different, or broken, result than the plain insertion walk when the input is nearly collinear, for example points on a rotated line. There, rounding can decide triangle orientations, and the walk's own tests contradict each other. The fast path should give exactly what the plain walk would, or step aside, and it should stay fast on random data and on integer-like grids. A failure late in the fast path should also leave the caller's adjacency lists untouched, so the plain path can still run on them.

Right now `triangulateCompact` asks `InsertionLocator::locate` for every point. It gets back a plain yes or no, and on yes it uses the triangle instead of `sdFindTriangle`'s walk. The locator's argument rests on certified orientation signs for the facts about the final triangle. The walk's tests along the way, on the triangles it crosses before T, are not covered. Near slivers, P can pass a crossed triangle's inside test without lying in it. A node within rounding of the line from m0 to P can also send the walk elsewhere. Nearly collinear input does both, so on that input the locator can name a triangle the walk would not reach. The two paths then disagree.

Checking every crossed triangle would be too costly and would defeat the locator. What I can see cheaply is whether the input is of the bad kind at all. So the locator gets switched off for the rest of the call once such input shows. The first sign is a locator test that rounding decides. For that, `locate` returns an Answer: kFound, kDeclined, or kNearlyCollinear. kDeclined only sends that one point to the walk, as the old false did, including when the step limit of 2 * nodeCount is exceeded. kNearlyCollinear turns `useLocator` off. The second sign is a triangle the insertion creates with an orientation rounding decides. After the swaps, every new triangle lies in the new node's fan, so after each successful insertion I scan the fan of r. I also check the initial triangle of internal(1..3) before starting.

The "decided by rounding" judgement needs the new `sdKnownSide`, not `sdCertainSide` alone. Integer-like grids and points exactly on grid edges give exact zeros. The filter leaves those open, but they compute exactly, and switching off on them would lose the locator on the most common structured data. `sdKnownSide` returns the exact sign when no difference or product rounded, and kSideUnknown otherwise. The error bound depends on which vertex the test is taken from, so `roundingDecides` tries all three rotations of the triangle. For a hull node, the last fan entry is negative and marks the gap, which is not a triangle. The scan breaks there instead of pairing the last neighbour with the first.

The ending needs a fix too. Today `materialize` writes the caller's lists first and `formsTriangulation` runs after. That check is probably the last step that allocates, so if it fails on allocation the caller's lists are already overwritten. That ruins the plain fallback. I run the check first, when st is 0, and then materialize and return st. In the same spirit, `removeThinTriangles` should reserve `oldSeg` and `oldTri` up front, sized from `segTri`, so nothing is allocated once the arrays start changing.

The header comment in the locator's header needs to describe the new stop rule. It also needs the detail that the inside tests are taken from both ends of each edge, since the walk may test a shared edge from the neighbouring triangle.

For tests, I want `sdKnownSide` pinned on exact integer ties, on tiny exact values the filter leaves open, and on cases where a difference or a product rounds and so gives kSideUnknown. That includes a product near the subnormal range. I also want a rotated-line input where the compact path matches the plain walk. The locator-versus-walk test should still pass, with its minimum answered share adjusted for grids and cocircular rings.